When a group node is selected and the user runs "Отчёты группы…", the dialog asks only for a folder and file-name pattern. The report page sits hidden behind the group selection, so the user cannot see or check which report kind, columns, orientation and end date will be applied to every meter in the group. The dialog should show the page's current choices: the kind, the column list, the orientation and the "to" date. Then the user can confirm what the batch will produce before it writes files for each meter.

Today GroupReportsClick checks that the selected node is a group. It then passes ReportPageOptions() and the MOEK checkbox state straight to RunGroupReportsCommand. The group dialog therefore gets the options but has nothing to show the columns with. The column list lives in one of two list widgets on ReportTS. TS3CBG is used when the selected heat system is kColdWater and TS2CBG otherwise. So I build the options once, pick the matching list, collect its item texts into a QStringList, and pass that list along as a new argument. I prefer this to having the dialog reach into ReportTS itself, because the command stays independent of the main form's widgets.

The dialog itself probably needs new widgets: a kind combo, a columns list under the label kGroupColumns ("Графы"), an orientation combo and a "to" date editor. Each gets an object name the test can find. The RunGroupReportsCommand signature and its other callers also need a look. The cold-water branch is the edge case. If I only ever read TS2CBG, a cold-water group would show the wrong columns.

The test grabs TypeIndex() and the TS2CBG count before opening the dialog. Inside the modal handler it reads GroupKindCB's current index and GroupColumnsLV's count, checks that GroupOrientationCB exists, and checks that GroupToEdit's dateTime equals ToCB's. It stores the first two and compares them after the click, because the handler runs inside the modal loop. It captures by reference for that reason. The existing summary assertions about written documents and refusals stay unchanged, and the test needs the QListWidget include.